The ASCII table layout dialog and the parameter/projection dialogs are optional, gated behind compile-time switches. This leaves two code paths. In one, the frame picks an ASCII table with no dialog and just warns "No table layout defined!". In the other, the GUI tests for projection choice and runs are compiled out. These dialogs now ship in every build, so the frame and its tests should always use them.

Right now MyFrame::SelectSource and SelectTarget each carry their own copy of the ASCII-table branch. Each copy builds a MyFileASCII from the saved source or target layout. Under QUARN_HAVE_DIALOG_PRN it shows DialogPRN, returns on cancel, and stores the result when "save as default" is ticked. Otherwise it falls back to a warning when there are no settings. The headers for dialog_par, dialog_projection and dialog_prn are included only under the macros. In the frame tests, the whole projection/run section sits inside QUARN_HAVE_PARAMS_GUI, and QUARN_WITH_PRN degrades to a plain passthrough when the PRN dialog is absent.

Since the dialogs are always built, I drop the guards and the warning fallback. The two copies differ only in the isTarget flag and in which optional layout they update. So I fold them into one helper that returns null on cancel, and both callers then return early on null. A shared helper keeps the cancel and save-as-default handling from drifting apart. The header needs <optional> for the reference parameter. In the tests, QUARN_WITH_PRN now always wraps the code in wxTEST_DIALOG with ExpectPrn. That means every ASCII-table test in RunTest must actually hit the dialog, or the expectation fails. AsciiTableRunWritesTheTarget and CancelledRunLeavesNoTarget should still cover the written target and the cancelled run. Build files probably still define the macros and need a look.